Several sheet test suites (patch, profile, effect, and the Quorvel device, action and type sheets) each hand-write the same loops. One walks undo to the start while collecting step names. One replays redo to the end. One counts undo steps. The copies drift in small ways and make long tests harder to read. These undo/redo walks should be expressed once and shared, so every sheet's tests read the same and fail the same way.

Today each undo-all test in the patch sheet test repeats the same loop. It calls undoName(), pushes the name, and asserts that undo() succeeds, until no name is left. After that comes an empty while (sheet.redo()) loop, and the hundred-step test counts undo() calls in a local int. The profile, effect and Quorvel sheet tests carry identical copies. The sheets are different types, so I'll put small templated helpers in a shared test support header. One collects names while undoing everything, one redoes everything, and one returns the undo count. Each suite then includes that header.

Because the collecting helper asserts internally, an ASSERT failure only returns from the helper, not from the test. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test when an undo that has a name fails. The redo and count helpers have no assertions and can be called directly. The expected sequences stay as they are. For this file that is the Typing, Set Patch, Nondim, Park, Typing names and a count of 120. In the other files I'm also collapsing their own duplication: the Quorvel fixtures move to a shared base with a makeShow hook, and a local writeBytes gives way to a shared file helper. The existing expectations are what pin the helpers down.